The picture-converter tests keep two fixtures, a converter that always fails and one that answers a tiny picture. They repeat the same setup: a private temporary bin folder, a script that logs each run, pointing the application at that folder, restoring it afterwards, and counting runs. Any fix to that setup has to be made twice, and a test that needs a converter with some other behaviour would have to copy it a third time. I want that setup in one place, with each fixture stating only what its converter does. Every existing converter test should keep passing unchanged.

Today FailingConverter and AnsweringConverter each own a TempDir m_bin. Each writes a quarvel-convert shell script that first appends "run" to a runs file in that folder, makes the script owner-executable, converts the folder path to a u16string with a trailing slash, and passes it to OxaGetApplication().SetBinPath. Each destructor resets the bin path to empty, and each has the same Runs() that counts lines in the runs file. The two differ only in the script body. The failing one runs the caller's commands and then exit 1. The answering one spins forever when stdin contains "endless", otherwise runs the caller's commands and then cats an answer.bmp it wrote into the same folder.

I'll move the shared part into a ScriptedConverter base. It keeps the TempDir, the script header, the bin-path setup and teardown, the deleted copy operations and Runs(). It takes a callable that receives the folder path and returns the script body. The callable gets the folder rather than a plain string because AnsweringConverter has to write its BMP there and name that file's path in the script. The folder only exists once the base's m_bin member is built, so a plain string from the derived class could not refer to it. A virtual hook is the other obvious route, but it would not work: the script is written in the base constructor, where a virtual call would not reach the derived override. Passing a std::function to the constructor avoids that. I'll check that functional is already included in the test file.

FailingConverter becomes a thin subclass whose body is the caller's commands followed by exit 1. The base adds a trailing newline, so the script text matches the old one exactly. AnsweringConverter's body writes the 58-byte BMP to folder / "answer.bmp" and returns the endless-loop case line, the caller's commands and the cat of that file. With the base's newline, this script also matches the old one.

There are a few lifetime and ordering points to check. Both lambdas capture `before` by reference. That is fine because the base constructor calls the lambda at once and does not keep it. The temporary std::function bound to the const reference also lives for the whole constructor call. The body is evaluated partway through the stream expression, so the script file may be opened before answer.bmp is written. That does not matter, because nothing runs the script until a test loads a picture, and by then both files exist. m_bin is a base member, so it is constructed before the base constructor body calls body(m_bin.Path()). Path() probably returns an fs::path, so folder / "answer.bmp" builds the same path the old m_bin / "answer.bmp" did. Derived classes still cannot be copied, since the base deletes its copy operations.

Nothing outside this test file should need to change. The converter tests keep using FailingConverter(before) and AnsweringConverter(before) with the same default arguments, and they keep reading Runs() through the public base.

No new test is needed, because this is a pure restructuring. What pins it down is the existing suite. APictureTheConverterCannotReadIsTriedOncePerLoad and the other tests that use these fixtures must still pass, with the same run counts and the same answered and endless behaviour. The same run counts show that the runs file and the script header are still shared correctly, and that the bin path is still set and cleared around each test.